Several source files no longer match the project's formatting style. Running the formatter over the tree rewrites them: it reorders includes, realigns trailing comments, reflows long lines and changes how short case labels and one-line functions are laid out. So every run leaves unrelated churn behind, and that churn turns up in whatever change someone makes next. I want the menu code, the status and entry drawing code, the model file writer, the camera code, the surface header and the menu table tests brought into line with the configured style. Behaviour must not change, and the formatter should then report nothing left to change.

The menu code works. It is just laid out differently from what the formatter produces. The include block lists "ui/editor.h" between "platform/display.h" and "platform/keys.h", and "ui/mouse_tools.h" before "render/camera.h", so it is not in sorted order. The trailing comments on kFieldCells and on the TypedNumber members are aligned to a different column from their neighbours. The switch in activateEntry puts each short `case` on its own line before a single return. The OpenEntry brace initializer in openMenu runs past the column limit. The same kinds of drift show up elsewhere: in the drawing switches, the spot-check table in the menu tests, long expressions in the model writer, the korvPieces continuation indent in both declaration and definition, startScaling in the camera code, and the comment alignment in Surface.

The cause is probably that these files were edited by hand, or before the current style settings were settled, and nobody has run the formatter over them since. I could hand-edit only the spots that bother me. But the formatter would keep reporting the rest, and a later run would undo any hand layout that differs from its own. So I'll take its output as it is. That includes the column-aligned OpenEntry initializer and the `if (...) { EXPECT_LE(...); }` form in the test, even though neither would be my own choice. Turning formatting off around those spots is an option, but nothing here justifies the exception. Short case labels now share a line with their statement, short functions collapse onto one line, and the stray blank line at the end of the camera file goes away.

The one edit here that can affect compilation is the include reordering. Moving "ui/editor.h" after "ui/commands.h", and "render/passes.h" ahead of it in the drawing file, only works if each header includes what it needs instead of leaning on an earlier include. I expect they are self-contained, but a full build is what proves it. Everything else is whitespace, line breaks and comment placement. No token changes meaning, and the numeric constants, table rows and switch cases stay exactly as they are.

This has to cover every file the formatter touches, not just the menu code. Otherwise the tree still isn't clean. The korvPieces declaration and definition should be reindented together so they stay consistent. The test file's data rows keep the same values and change only their spacing.

No new test is needed, since behaviour doesn't change. What has to hold is that the project builds, the existing tests still pass unchanged (including the MenuTables checks, whose rows I am only reflowing), and a second formatter run over the tree reports no further differences. If any CI step checks formatting, it should now pass without further edits.